The code doesn't follow one consistent format. Trailing comments use two spaces before the // in some places and one in others, and several declarations and calls run past the line-length limit. Reformatting the whole project to a single style makes the layout predictable and keeps future edits from filling reviews with whitespace noise.

In the archive tool's source, the comment after the std::sort call in Create has two spaces before it. The OpenArchive signature and the printf in List both run past the column limit the rest of the project seems to follow. The same problems show up elsewhere: aligned trailing comments on struct members such as DirectoryEntry, PakEntry and WriterEntry, and overlong declarations like ParseDirectory and WriteArchive. The fix is the formatter's style. Trailing comments on neighbouring lines line up, with a single space before // on the longest line. Long parameter lists and argument lists wrap, with the continuation aligned under the opening parenthesis.

This should be a layout-only change. I will apply it to every affected file in one pass, not just this tool, so the style converges everywhere. I will not touch logic, format strings, comment wording or sort order. I want the printf format and its arguments to stay exactly as they are, only split across lines. Nothing here needs a new test. The existing tests, including the reformatted test tables, should build and pass unchanged. If they do, that confirms the change is purely cosmetic.